The shared test runner switches on statement-journal counting for every test program, before the database engine starts. That is a setting only one test needs. The setting should belong to the test that depends on it, and that test should fail clearly if the setting did not take effect.

Today the templated Run in the shared test main calls filelayer::ShowStatementJournals() right after it sets the platform. Because of that it includes the file layer header. The result is that every test binary built on this runner turns the setting on, whether it needs it or not. Only the test that counts the pages a statement copies aside needs it, and that test lives in the player store tests. The runner should only set up the platform, the test-mode standard paths and the program-state reset, and not carry one suite's engine setting.

The engine takes the setting only before it starts, so the call has to come before any connection opens. A namespace-scope constant in the player store test file meets that, because it is initialised before main runs. This seems to rely on ShowStatementJournals returning whether the setting took hold; that still needs checking. NoSaveCopiesPagesAsideForOneOfItsStatements should assert on the constant first, so a setting that failed to apply shows up as a clear failure and not as a page count of zero.